Token removal and object deletion misbehave when threads overlap. If a card is pulled and put back between two calls, the slot reports the device as removed even though a card is present again. Objects that other code still holds keep pointing at the token that is gone. Different paths that notice a missing card clean up differently. A deletion that has to wait for another user of the object may never reach the device. Presence answers and deletions should follow the real reader state.

Today the slot notices a missing card in several places, and each cleans up its own way. TestTokenPresence drops the token, closes all sessions, drops the objects and returns CKR_DEVICE_REMOVED or CKR_TOKEN_NOT_PRESENT. UpdateTokenPresence only drops the objects and calls ResetToken. UpdateReaderName only calls ResetToken. Objects still held elsewhere keep a raw pointer to the old token. I want one public RetireToken that drops the token and closes the sessions. It also clears the token pointer of every object in the slot's snapshot that belonged to that token, then drops the objects. It returns true only for the caller that actually dropped the token, so only that caller reports the removal. After retiring, TestTokenPresence checks whether the card was seen. If it was, SetUpAgain re-runs the factory's CheckAndInitTokenNoEx and accepts a fresh, present token different from the retired one, so the call continues with CKR_OK. IsPresentQuietly folds the exception-swallowing presence check into one place.

For deletion, the slot currently overrides DeleteTokenObject. The framework's queued path, taken when another user holds the object, probably never reaches the device. Instead I override the framework's new DeleteStoredObject hook. The framework calls it before the object leaves the registry, and again for a queued deletion once the last user lets go. Tests should cover three things. An empty reader stays absent while its storage is busy. Slot lists from four threads agree with the readers. A deletion that waits for the object's user completes on the token when that user lets go.